The JPEG reader trusts whatever width and height a file's header claims. A small or damaged file that announces an enormous image makes us allocate a huge pixel buffer. If the claimed size is merely large, we grind through rows that libjpeg fills with grey once the data run out. Such images should be refused up front, when only the parameters are read as well as on a full read, with a clear error message.

Today run_decode copies image_width, image_height and num_components into the job and then either stops (parameters only) or goes on to decode the whole image into a buffer sized from those values. Nothing bounds the size. I will cap it at 8192 × 8192, which is 2^26 pixels. The check goes right after the header fields are copied and before the whole_image branch, so both reading modes reject the file the same way. The product needs 64-bit arithmetic, because two 32-bit-ish dimensions can overflow int. Exactly 8192 × 8192 stays allowed. The early return must still call jpeg_destroy_decompress. The new status needs its own enum value, a string in ijlErrorStr and a note in the header comment.

A size under the cap does not solve the grey-rows half. on_message already turns the JWRN_JPEG_EOF warning into an error. A truncated scan can also stop on a marker, and libjpeg then reports JWRN_HIT_MARKER and pads the rest with grey. So that code should end decoding too. The comment above ErrorManager needs rewording to match.

A test should patch the SOF dimensions of a valid file. With 65000 × 65000, loading should fail while reading parameters. With 8000 × 8000 it should get past that stage and fail during the read itself, not succeed with grey padding.